When a backup run dies after a pack has been uploaded but before the index segment that names it, the pack stays in storage with no index pointing at it. Prune leaves such a pack alone while it is young, but once it is old enough the orphan sweep deletes it, even when a snapshot may need its blobs. Upload leftovers (".part" objects and hidden work files of dead uploads) also pile up in every folder of the repository. Prune should recover the blobs in unnamed packs that are old enough, and remove old leftovers instead of keeping them forever.

Today the repository finds its packs through listPacks, which walks "/data" and its subfolders and maps each pack object name to its size and mtime. Whatever the loaded index does not name counts as an orphan. The PruneReport only has youngPacksKept for packs no index names. The orphan sweep deletes these once they pass kUnnamedPackMinAgeSec and skips ".part" objects. A pack from a killed run is a complete, sealed pack with its own header at the end. Only the index segment is missing, so deleting it throws away blobs we could still read.

My plan is to read the header of each such pack and enter its entries into the in-memory index. The next full index then names the pack. readPackHeaderOf takes two ranged reads. The first reads the trailer, whose first four bytes give the sealed header length as a little-endian u32. The second reads the sealed header that sits right before the trailer; it gets opened with cipher under kLabelPack and parsed by ParsePackHeaderTable, with the header's own offset as the limit. The bounds must be exact. The object size has to be at least kPackTrailerSize + kSealOverhead and at most kMaxPackBytes. The sealed length has to be at least kSealOverhead and no more than the bytes before the trailer. A short read in either step is a protocol error, not a crash. I considered rebuilding the whole index from every pack's header, but reading only the packs no index names costs two reads per pack and leaves the indexed ones alone.

adoptPacks lists packs through the new listStored with temporaries off. It collects the known pack names under queueMutex and skips anything unknown that is younger than the age limit, unless anyAge is set. Retryable errors, cancellation and kAuthFailed stop the run. Any other header failure gets a warning and the pack is left to the orphan sweep, as the declaration says. An adopted pack goes into packs with unnamedSince set to its mtime, clamped to at least 1 so that a zero mtime cannot look like "named". Its entries go in with emplace, so a location an index already gives is kept and the header only fills gaps. The length becomes uint32_t, which should be fine given the kMaxPackBytes check, though that constant still needs a look. adoptUnnamedPacks calls reloadIndexIfStale first. If the index were read again later, it would forget the adopted packs.

Around this, listStored replaces listPacks and, on request, also gathers temporaries from "/index", "/snapshots" and "/locks", using listDirWithLeftovers so that hidden work files show up. PruneReport gains packsAdopted and temporariesRemoved. The check has to report unindexed packs and temporaries. retirePacks probably has to delete temporaries older than the age limit and count their bytes in bytesFreed. The prune command should call adoptUnnamedPacks under the exclusive lock before retiring.

The tests should simulate a killed run by deleting the new index segment and planting leftovers in several folders, then run this at half the age limit and at twice it. At half, nothing is adopted, the unnamed blob stays unknown, and no temporaries are removed. At twice, exactly one pack is adopted, hasBlob holds for its blob, all leftovers go, and the existing clean-run test now expects the old ".part" removed, with its 4 bytes counted as freed.